When the table of sessions not logged in is full, the server turns newcomers away as soon as no address holds more sessions than the newcomer's. Peers from fresh addresses can therefore hold every place, for example by opening connections and asking for captcha pictures, and keep real users out. The wanted behaviour is that a newcomer takes the place of the oldest such session. A client still in its first round trips (even one whose handshake is slow) and an update session in the middle of receiving a file should not be the first to give way. A captcha picture handed out earlier must stay valid after its connection is dropped.

Today the cap on sessions not logged in has two limits: one in all (maxUnloggedSessions, default 256) and one per address (maxUnloggedPerAddress). The existing test shows how a full table is handled. After one player logs in, one more session fits. After that, a newcomer from an address that holds no more than the others is closed: c2 from 127.0.0.4 goes, while a2 and b2 stay open. So whoever filled the table first keeps it, and a crowd of fresh addresses that never log in locks everyone else out.

I want to turn the refusal into a displacement. When the table is full, the newcomer takes the place of the lowest-ranked session. An address holding the most sessions is chosen first, and among equals the oldest session goes. The ranking has to protect two kinds of session. The first is a client still in its first round trips, within a time window after the accept; I add firstRoundTripsMs (5000 ms by default, not on the command line) and rank those sessions above ones past it. The second is a session that is being sent a file, because closing it wastes the whole download. Sessions that only asked for a captcha picture and sit idle are the cheap ones to drop. The options comment refers to an EvictionRank in server.cpp; its exact order still needs a look there.

Refusing by address alone cannot tell an attacker's connection from a user's, and a fixed reserve for picture connections would still fill up. Ranking by age and progress lets a genuine client get through a flood without guessing who is hostile. Because displacement is now the normal response under pressure, I also raise maxUnloggedSessions to 4096, with a comment that each session costs some tens of KiB, mostly TLS state.

Several edge cases follow from this. A displaced picture connection must not cost the user the captcha, since the registration program fetches the picture on one connection and registers on another. The registration flood test therefore fetches the typing user's captcha before the flood, no longer requires that connection to survive, shrinks the table to FLOOD + 1, and finally registers with that captcha, expecting REGISTER_OK. The registration that passed its captcha must still never give way. A session being sent a file still counts toward the cap, so a newcomer arriving while it runs takes someone else's place rather than fitting in beside it.

For the tests, CappedOptions sets firstRoundTripsMs to ten minutes, so the outcome depends only on addresses and order of arrival and not on machine speed. The capped test now expects a2 to close while b2, c1 and c2 stay open. A new test fills a table of seven with six fresh peers that asked for pictures plus the user's picture connection. It then starts the user's next connection through a CDelayRelay that holds everything after the hello, and sends three newcomers. Once the relay releases, the slow client must get its picture. The three oldest askers and the picture connection must close, the picture connection because its address then holds the most.

A second new test puts a 3 MiB loginstart.html in the update folder and starts a narrow-receiving download of _HTML_LOGIN. It fills a table of four with the download and three askers and adds one more. The oldest asker must close, and the download must run to its last chunk. LoopbackAddress and RaiseDescriptorLimit move into the shared server-process helpers, probably so that a load tool can open many sessions from distinct loopback addresses.